The raw item bodies now have more than one form of their inner loop: the portable one and x86-64 vector forms. A run picks its form once, from the SYMTEXT_CPU environment variable or the fastest that runs. The test harness still drives only whatever form the run picks, so the reference comparisons and the fuzzer check one form per machine, and the others go untested. I want the harness to run each test input through every form this machine can run, so that a fault in any one of them shows up.

Today programDumpOf sets up a single static DumpState, calls startRun, and runs the dump. programDump is a thin wrapper over it. startRun fills in state.cpuForm from cpuFormFor(getenv("SYMTEXT_CPU")). So the form a test exercises is whatever the environment and the processor lead to. A test cannot ask for one. I could set SYMTEXT_CPU before each call, but changing the process environment from inside a test or fuzzer loop is clumsy. It would also hide a mistake: cpuFormFor falls back to the fastest form when the asked one does not run, so a test that meant to cover avx2 could quietly cover something else.

Instead I move the body into an internal runProgram that takes an optional form. When the form is not null, it overwrites state->cpuForm right after startRun, so everything else about setup stays as it is. programDumpOf and the two-argument programDump pass null and keep the environment's choice. A new overload, programDump with a CpuForm, aborts with a message naming the form if cpuFormRuns says it does not run here. Running it anyway could execute instructions the processor lacks, and an abort points straight at the misuse.

runnableCpuForms walks kCpuForms in order and keeps those that run, so the portable form comes first. The header's comment relies on that order. The reference tests and the fuzzer then loop over those forms and name the form in each failure message. Nothing new needs pinning beyond that. Every existing comparison now holds for each runnable form, so a vector form that drifts from the portable output fails the same assertions.